In a non-solid archive, a member larger than kPooledMemberMax is packed through one encoder on a single thread. The pool's other threads sit idle for the whole of that member. On big files this makes packing no faster with more threads, however many the user asks for. Large members should be spread across all the pool's threads. The bytes written must stay the same for any thread count, and the decoder must still see each member as one ordinary member. The pack-members tests need to pin down the new expected bytes for long members.

Today the archive writer treats a member above kPooledMemberMax as a stream. It waits for earlier pooled jobs, then feeds the file through the solid encoder on the read/write thread and writes straight into the archive. The test PooledAndStreamedMembersAgree matches that. For every case it builds the expected bytes with compress_alone on a fresh level-6 StreamEncoder, whatever the member's size. Then it checks that pack_one gives the same bytes on 1, 2 and 3 threads. That held because one stream with a fresh history is exactly what compress_alone produces.

The problem is parallelism. A long member is one sequential encode, so extra threads do nothing for the largest files. My plan for the non-solid case is to cut a long member into pieces of kPieceBytes. Each piece is compressed on the pool with the bytes before it as history, and the bit outputs are joined with a BitWriter into a single member. The solid case has to keep its single stream, because there the member continues the dictionary of the members before it. The writer's existing streaming path stays in its own routine, and the pieced routine is used only when there is a pool.

An alternative would be to make each piece an independent member or block with no history. That would cost ratio and change the container format. Keeping history per piece and joining bit-exactly keeps one member for the decoder and keeps the bytes independent of how many threads run. That independence is what this test relies on. It does depend on compress_piece giving the same output whatever the encoder did before. The encoder tests cover that with PiecesJoinIntoOneMember, which uses reused encoders, zero runs at piece starts and a short last piece.

In this test the expected bytes for long members change. They are no longer compress_alone output. So I add a helper, in_pieces, that mirrors the writer at level 6. It steps through the content in kPieceBytes strides, calls compress_piece with all.first(at) as history and the current slice, appends each result to a BitWriter, and returns finish(). I check it against the writer's bytes for 1, 2 and 3 threads. I also decode it back to the original content, so the helper is tested as a valid member and not just taken on trust.

For edge cases: long noise and long members that start packed are expected to be stored. The starts-packed one is caught by the probe before any compression, and pure noise does not shrink. For those I skip building in_pieces entirely and only check method 0 and raw bytes. The old test asserted that compress_alone came out empty exactly when the case was stored, but that only held for pooled members. Now I build the expected bytes only when the case is not stored and the member is long, or when the member fits the pool. When the case is not stored, I assert they are non-empty and decode to the content. The "text then noise" case is still expected to compress, since it crosses piece boundaries with mixed content. A member exactly at kPooledMemberMax stays on the pooled path; the condition is size <= pooled_max.

Wording elsewhere in the file changes too. The test is renamed PooledAndPiecedMembersAgree, and the case labels say "long" rather than "streamed". The header comment now says large members go in pieces on all threads. The comment in ManyMembersKeepTheirOrderAndBytes now refers to the 5 MiB member as packed in pieces. That test's sizes stay the same, and it still checks order and bytes across thread counts. The file needs bit_writer.h for the helper.